The recent-files list keeps whatever name a project was opened by. If I open "sub/../rel.pmf" from some working folder, the list and the INI file store exactly that text. Once the working folder changes, choosing the entry no longer finds the file. The list should hold each project's full, normalised path, so an entry opens the same file from any folder and the INI file records that path. The notice for an entry whose file has vanished should also be in Chinese, like the rest of the program, and carry the program's Chinese name as its caption.

At the moment `TMostRecentFiles::AddFile` takes the path it is given, checks its extension against `fileExt_` and keeps the string unchanged. Whatever the open dialog or a caller passes goes into `files_`, into the menu entry's data and then into the INI file under "MRU List". A relative name depends on the working folder at the moment it was added. Later the same text points somewhere else, and `EntryClick` decides the file no longer exists and removes a perfectly good entry. When that happens, `EntryClick` shows an English "The file ... no longer exists." and builds the caption by stripping the extension from the program file's name.

The fix belongs in `AddFile`, which every addition passes through. I'll run the given name through a small helper that makes it absolute and then lexically normal, so "." and ".." parts disappear. `std::filesystem::canonical` looks tempting, but it requires the file to exist and resolves symlinks. A name added before the file is written, like "./sub/x.pmf" in the test, must still be accepted, and I don't want to rewrite links the user chose. If `absolute` reports an error, or the result comes out empty, I fall back to the given string so nothing is lost. An empty input is returned as is. The extension check then runs on the full path, which has the same extension.

For the notice I'll use `PELMORA_NAME_ZH` from the version header instead of deriving a title from `programPath`. The text will name the path and say the file has been removed from the list. A custom `OnFileNotExist` handler still takes precedence. The existing test that clicks a vanished entry needs its expected text updated and a check on the caption added.

The new test changes into a temporary folder, opens "sub/../rel.pmf" through `MFOpenClick` and adds "./sub/x.pmf" directly. It then switches back to the original folder and checks that the list is exactly the two full paths, newest first. Next it finds the menu entry whose data is the full path of rel.pmf and clicks it. It expects no messages and `CurrentProjectFile` set to that full path. Finally it reads the INI as GBK and looks for "1=" followed by the full path and "\r\n", which pins down both the order and the stored form.

The working folder is process-wide, so the test must restore it before any assertion that could end it early. It restores it inside the block and again at the end. Other callers that build paths themselves probably already pass absolute names, and normalising those changes nothing. Whether entries read back from an existing INI go through the same path, and whether they need the same treatment, still needs a look.